The SDL and web window backends each repeat the same lifecycle steps when a window is created and destroyed: registering it, sending WM_CREATE, honouring WS_VISIBLE, and sending WM_DESTROY and WM_NCDESTROY. The copies can drift apart. Both backends should share a single lifecycle path so they behave identically.

Today the SDL CreateWindowExA stores lpfnWndProc on the record and calls orvstandin::AddWindow. It then converts the record with ToHandle, sends WM_CREATE, and calls ShowWindow with SW_SHOW when WS_VISIBLE is set. DestroyWindow rejects a null or already-destroyed record, sends WM_DESTROY and WM_NCDESTROY, and marks the record destroyed. It then hides the SDL window rather than freeing it, because a GL context may still be current on it. The web backend does the same steps almost word for word.

I will move the shared steps into orvstandin as a StartWindow helper that takes the record, the proc and the style, and an EndWindow helper that returns whether destruction happened. Each backend keeps only its own setup and teardown: SDL keeps SDL_HideWindow, and the web backend keeps canvas sizing and WatchFrames. On the SDL side, EndWindow returns false on a missing or already-destroyed handle before FromHandle dereferences it, so the hide never runs twice.

Before relying on StartWindow I still need to check that the record types share a base carrying proc and destroyed. Tests should pin down the order WM_CREATE then show, the order WM_DESTROY then WM_NCDESTROY, and that a second DestroyWindow returns FALSE with no messages sent.